The logic sources now live under a logic/ directory, but this fuzz harness still includes "core/errors.h", "filters/filter_engine.h" and the two tickets headers by their old paths. It no longer compiles. It should build again against the new layout, so the ticket-list and winning-check paths keep being fuzzed.

The harness splits the fuzz input into ticket lines and runs them through the filter engine, catching AppError when a line is not a ticket. It then calls CheckWinningTickets with a fixed drawing: "1/1/2024", with "1 2 3" or "1 2 3 4" depending on digitCount. It checks that checked plus notChecked.size() equals the number of tickets, and then builds the report. The winning-check sources now include each other as "logic/core/errors.h" and "logic/tickets/ticket_list.h", so the harness's short include paths are probably no longer on the include path. I'll change all four project includes to the logic/ prefix and leave "fuzz_support.h" alone, since it belongs to the fuzz directory.

Adding an include directory in the build instead would hide the layout and could let two headers with the same name collide, so I'll spell the paths out. The header still declares CheckWinningTickets with the same parameters, so the call itself doesn't need to change. I'll only rewrap its arguments to fit the formatter's line width. The invariant checked in the harness stays the same. The real test is that the fuzz target builds again. The build files for the fuzz targets still need a look, in case they list the old source directories.